The chart code keeps its own list of the four forces and Low's FS0, with its own names, while the calculation side keeps another list of the same forces and the verifications a third list of their names. These lists can drift apart, and the parametric study chart has to translate one into the other by hand. There should be one description of each calculated output, shared by calculations, verifications, charts and legends, so that a force is named and coloured the same everywhere.

In the parametric study chart, `CurvaDe` is a switch that maps each `Forca` to the chart-only `Curva` enum, with a fallback to `Curva::KanirajComTrinca`. It is used twice: once to pick the curve for each force's line, and once to colour the marker at the project value. The mapping exists only because the charts define `Curva`, with its own order and names, next to the calculation enum. `NomeDe` hard-codes the legend strings, and the verifications keep their own `nomesForcas` array, so the same four names are written in several places. I am replacing `Curva` with the shared output type from the calculation header. `CanetaDe`, `NomeDe`, `AdicionarCurva` and `MarcarCritico` will take that type, and the names will come from the shared `Saidas` table. With that, `CurvaDe` has no purpose and I can delete it.

In this file, a force is then used directly where an output is expected, both for `curva` and in the marker's `CanetaDe` call. The risk is the conversion itself. The old `Curva` enum listed `KanirajSemTrinca` first, while `Forca` and the old names array list `KanirajComTrinca` first. The conversion from `Forca` has to map each force to the same output by identity, not by a shared raw index, so I need to check how it is defined. FS0 becomes `Saida::FS0`, and it has no force. The tests must switch to the new type. They should confirm that each force's pen colour still appears in the section drawing, and that the study chart's legend shows the "com trinca" series under `NomeDe`. That name may now include a symbol if the table gives one.